The program-lookup helpers live in the checkers' shared header. These are the local node_modules/.bin lookup, the PATH probe, the absolute-PATH search, the unpinned PATH fallback and the KESTRANE_PATH_TOOLS_ONLY switch. The structural ast-grep runner needs the same lookups and the same PATH-only rule, so it reaches into checkers code for them, which creates a dependency from structural on checkers. Program finding should be available as a general utility that any part of the project can use. Checkers must keep their current behaviour, and KESTRANE_PATH_TOOLS_ONLY must work exactly as it does now.

Right now the checkers shared header declares path_tools_only, localBin, path_program, path_fallback and probePath next to tool_program and no_tool_reason, and the shared source file defines all of them. path_tools_only reads KESTRANE_PATH_TOOLS_ONLY and treats "" and "0" as off. localBin returns nothing in PATH-only mode. path_program skips relative PATH entries and accepts only an executable regular file. path_fallback returns the bare name after a --version probe, or in PATH-only mode returns path_program's absolute path, but only if probing that path succeeds. The ast-grep runner's find_program calls checkers::localBin and checkers::path_fallback, which is one reason it includes checkers/shared.hpp. These functions have nothing checker-specific about them.

I'm moving those five into a util programs header and source under the util namespace, with their behaviour unchanged. tool_program and no_tool_reason stay in checkers because they describe checker policy: a checker without a PATH fallback, and its reason message. The ast-grep runner switches to util::localBin and util::path_fallback and includes the new header in place of the checkers one. To avoid editing every checker that calls the bare names inside kestrane::checkers, the shared header includes the programs header and adds using-declarations for all five. Existing call sites then keep compiling, and tool_program's body doesn't change. The header comment now points to util/programs for program lookup. The build file probably needs the new source added, and the util code needs access to run_process, fs helpers and the unistd access call.

The existing tests should keep passing unchanged. A test should cover the env values "", "0" and "1" for path_tools_only. It should check that path_program ignores relative PATH entries and names containing '/'. It should check that localBin returns nothing in PATH-only mode and finds a dangling link otherwise.